PZLMAINT --restore-points prints its list only as human-readable text, so scripts and tools that want the restore points have to parse those lines. An option is wanted that prints the same list, newest first, as one JSON array. It should be documented in the usage text and --help.

Today listPoints opens a session, refuses when a change is pending and writes recovery and folder notes to err. It then prints one controlsEscaped restorePointLine per point to out. The status report already turns a RestorePoint into JSON with jsonPoint, jsonString, jsonList and jsonTime, so I want to reuse that and not write a second encoder. Those helpers live privately in the status report file. I will move them into a shared Json header that both programs include. listPoints takes a json flag and writes "[" and the points joined by commas, then "]" and a newline. With no points it prints "[]". Because the strings come from jsonString, they are valid UTF-8 and need no controlsEscaped.

The new option makes kMenuOptions four entries long, and the declaration in the header must match. The usage test must show "--restore-points [--json]" and a --json help line saying it applies with --restore-points. The program test should check that the output starts with the newest point's object and holds the program and operation fields.